The benchmark compares each view's kernel on a device with a multi-threaded host reference. The raw times say little on their own, because there is no notion of how close either side comes to what its hardware can do. I want each side measured against its own peak. For the host, that means its floating-point rate in multiply-add chains and its copy bandwidth. With those peaks, a figure can report the fraction of peak that the kernel or the host reference achieves. The host references also need to fit the reworked bench, which now hands out JSON figures instead of report structs.

Right now the header declares three free functions, sineWaveReference, postprocessReference and nbodyReference. Each one takes a ThreadPool reference from the caller. They work on a private Float4 struct that is static_asserted to be 16 bytes so it matches cl_float4. The comments describe element-by-element work and leave vectorisation to the compiler and core spreading to the pool. Nothing here tells how fast the host could go at best. So the bench can set host time beside device time, but it cannot say what share of its peak either side reaches.

I am going to put the references in a HostReference namespace and take the pool out of their signatures, so each routine spreads over every core by itself. A threadCount() function will report how many cores are used, which the report probably wants for its host description. The bench's main file is dropping threadpool.h and the DeviceBench constructor loses its pool parameter, so removing the pool here keeps everything consistent. I will use cl_float4 directly now that the header includes CL/cl.h. That makes Float4 and its static_assert unnecessary, and the device buffers can be passed without a cast. The names get shorter inside the namespace: sineWave, nbody and glow. The glow comment says it is computed by row prefix sums and is identical to the direct filter. That claim is the one a test must pin down: compare glow with a direct disc average on small images, including radii close to the image size, where edge clamping matters.

The new parts are flopsPerSecond() and copyBytesPerSecond(size_t). The copy rate counts bytes read plus bytes written, which is the same unit that addRate and the share fields in DeviceBench use. If the host counted only one direction, every host share would be off by a factor of two. The copy size is a parameter, so the caller can choose a buffer larger than the caches and measure memory bandwidth rather than cache speed.

Every caller of the old names in devicebench.cpp has to move to the new ones. The nbody comment still says the acceleration's w sums s * (m_j - m_i) the same way the kernel's does, and a check against the device output should keep that w component in the comparison. size_t is used in the new header without cstddef included. It probably comes in through CL/cl.h, but that needs checking.